Only the window title marks unsaved changes today; the tab captions do not, so with several models open you cannot tell which ones need saving. Every tab of a modified model should show a leading "*", and Save As should rename the tab to the new file's name.

Right now the frame title gets a "*" in front of the tab caption once a page is edited, but the caption itself stays plain. Recovered copies and distilled models are modified from the start, yet their tabs read "plan" or "Distill from workshop" with no mark. Save As also keeps the old caption, so after a successful write to plan.pxm the tab still says "Plexara Model  1". I want the modified state carried by the caption itself, with the title built from the caption plus " - " and the app name. That way the mark cannot be applied twice or disagree between tab and title.

The caption update should probably run on the same idle refresh that sets the title. On a successful Save As the caption becomes the file's base name without a "*". The tests should check that an edited page's caption is "*Plexara Model  2" and that the title equals the caption followed by the app name. The expected captions in the Save As, recovery and distill tests need updating to match.